When a request such as a citizen-attributes lookup times out, its reply can still arrive later. Nothing proves that such a late reply is ignored. If it were taken as the answer to the next wait, that call could succeed with the wrong citizen's data. I want an end-to-end test that times out one lookup, lets its reply arrive between waits, and then checks that a second lookup still times out instead of accepting the stale answer.

To cover this I need a reply that arrives late on purpose. The relay the session end-to-end tests already use can only corrupt the server stream. A relay-side hold fits best: while it is on, the relay stops polling the server socket and nothing from the server is passed on. When the hold is lifted, the queued reply flows through. I will also count the bytes the relay forwards from the server, which is handy for diagnosis. Sleeping in real time until the wait gives up would make the test slow. The session engine's waits take a sleep hook, so I will install a no-op hook and the wait only counts its steps. I must reset the hook at the end so later tests are not affected.

The test logs in as "Late", then holds the relay. It expects lv_citizen_attributes_by_number(3) to return LV_RC_TIMEOUT and then releases the hold. It pumps until LV_CITIZEN_NAME reads "Bob", which shows the late reply was read between waits. It then holds again and expects lookup 4 to time out too. If the engine keeps some leftover "reply arrived" state, that second wait would wrongly succeed. Whether the engine clears that state when a wait starts still needs a look. The name check tolerates a null string.